When a key name starts with a digit, the generated define should be prefixed with an underscore so it remains a valid identifier. This must hold for every digit, including 0 and 9. Today only a middle digit is checked, so names such as "0Shot" or "9Shot" may come out as invalid identifiers.

The define test table covers one digit case, "1Shot" becoming "_1Shot". The digit sits in the middle of the range, so it would pass even if the leading-digit check in the identifier code got its bounds wrong at either end. Such slips are a hand-written range that stops at '8' or starts at '1', or a strict comparison where an inclusive one is meant. I still need to read that check and make sure it accepts exactly '0' through '9'. The simplest form is an inclusive comparison on both ends, or the standard digit test applied to an unsigned char, rather than a custom range. The same first-and-last boundary pattern probably deserves a look in nearby code too: numeric label comparison with "9" against "10", the label above the very first line, and changes that come before the first headline.

For the tests, I replace the single middle case with the two extremes. "0Shot" must give "_0Shot" and "9Shot" must give "_9Shot", both bound to USB[0x04] with no error. The existing rows for the other name fixes stay as they are.